The SVG and DXF outputs are meant to feed cutters, but overlapping glyph outlines come out unmerged, and there is no way to grow or shrink the outline for kerf. We want `--no-merge` and `--offset` on svg and dxf only, with clear usage errors elsewhere.

The CLI tests currently check that bad invocations exit with status two and a single line of error, and that `--help` mentions every option, from `--text` through `--dpi`. Drawing outputs do not yet offer cut-ready geometry. I plan to merge overlapping outlines by default, let the user opt out with `--no-merge`, and accept `--offset` in millimetres to inflate or deflate the outline. These only make sense for svg and dxf, so capture and wit must reject them with a message that says "svg and dxf only". I am following the existing "does not apply" pattern in spirit but naming the allowed commands, because that tells the user where the flags do belong.

For `--offset` the parser needs three checks. Text that isn't a number gets "not a number". A value outside the range gets "from -100 to 100 mm", so 100.5 fails. A missing value gets "needs a value". The help text has to list both new options. The parsing, the geometry and the help probably live in other files that still need writing. The tests should pin down each error and check that the help names both flags.